Sending through real mail servers has a few rough edges. When a server announces a message size limit, we ignore it. We send MAIL without a size and push the whole message, only to have it refused afterwards. A server that expects TLS from the first byte just sits silent until the greeting time limit runs out, and the user gets no hint about why. EHLO gives the bare host name rather than the full domain name where one exists. A server that closes with a 421 has its reason lost. Oversized messages should be refused up front, and users should hear early about a silent server.

Today the client builds its MAIL command without looking at the EHLO reply for a size limit. SendEnvelopePipelined takes just the message and the reset flag and forms MAIL itself, so there is no single place that decides what MAIL says. I want one MailCommand(message) that returns the command and that both the pipelined and the one-by-one paths use. SendEnvelopePipelined then takes the prepared string. When the last EHLO reply carried a SIZE line, MailCommand adds SIZE= with the message's size in bytes as it will go after DATA. The only honest way to get that number is to render the message and count it. If the count is over the announced limit, MailCommand raises a new EMessageTooLarge naming both sizes. That happens before RSET and before any of the message is sent. The failure classifier should treat it as permanent, since retrying will not shrink the message.

For the parsing I add a static AnnouncedSize over the reply text, kept beside AnnouncesStartTls and AnnouncesPipelining, and store its result in sizeOffered_, exposed as SizeOffered(). RFC 1870 allows a bare "SIZE" or a "SIZE" with a number, and 0 means no stated limit. So the result is an optional: nothing when there is no SIZE line, and 0 when no limit is named. A bare SIZE and SIZE 0 both come out as 0. A line like SIZEFOO must not match, so the keyword has to be followed by a space or by the end of the line. An absurdly long number should saturate at UINT64_MAX rather than wrap around. The check against the limit should only apply when the limit is above zero.

The silent-server case needs a notice that comes before the time limit is reached, not a shorter limit. I add OnNoGreetingYet, called once when no greeting has arrived NoGreetingNoticeMs after the connect, with a default of 10'000, while the wait continues to its full TimeLimits.greeting. The mailing run can turn the call into a user message naming host and port and suggesting --security tls. It has to clear the callback when a request brings no notice.

For 421, Command currently hands the whole job to SendCmd. If the server said 421 and then closed, our next write fails with a transport error and the server's reason is lost. I split Command into a write followed by Reply. Reply treats a 421 as closing whatever codes were allowed. When the write throws ETransportError, RaiseClosingReplyReceived first checks whether a 421 is already waiting in the input and raises that instead. Otherwise the original error goes on. The classifier already marks code 421 as a lost connection, so that part probably needs no change there.

LocalHostName returns gethostname cut to 250 characters. When that name has no dot, I look up its canonical name through getaddrinfo with AI_CANONNAME and use it if it contains a dot. Since the lookup may be slow, it runs once and is cached. Truncation still applies.

Tests should pin down several things. AnnouncedSize needs cases for no line, a bare SIZE, a number, a non-matching keyword and overflow. MAIL should carry SIZE= only when SIZE is announced. A message over the limit should be refused with no DATA sent. The existing silent-server test should show exactly one notice with a short NoGreetingNoticeMs, and the same limit error text as before. A 421 sent mid-session should surface as that reply rather than as a bare write error.